When a report is printed to a PDF file from the print dialog, the resulting PDF does not read back correctly: copied or searched text differs from what the exported PDF gives. Printing to PDF should give the same readable text as exporting does, and a failure to write the file should be reported to the user.

Today ReportPreview::printReport hands the printer straight to m_doc.paint and, if painting stops and the progress dialog was cancelled, aborts the printer. When the user chose "print to file" in PDF format, the output goes through QPrinter's own PDF engine. It never gets the text repair that the document's exportPdf applies via pdftext::repairToUnicode, so CJK characters can come back as look-alike radicals. I want the document itself to decide the route. For a PDF printer with a file name, it writes through the same QSaveFile/QPdfWriter path as export, using the printer's chosen page size and orientation and the from/to range. Otherwise it paints and aborts on failure. That moves the abort into the document.

The call site then switches to m_doc.print. Its only remaining job is to tell the user when a PDF file could not be written: that is, not done, not cancelled, and output format PdfFormat, shown with the output file name. Report::printTo needs the same treatment. A test should print a multi-line report to a PDF file and check with pdftotext that the expected CJK and Latin text is there and that no radical-block look-alikes appear, the same as for export.